On Windows, replacing an output writes a hidden temporary file beside the target and only deletes it from a destructor. A run stopped by Ctrl-C, a closed console window or a kill leaves that file behind. Interrupting it during the final move can also leave things half done. I want nothing left behind however a run stops, and the replacement either finished or not started. The shared replace sequence now runs through a file-system seam that tests can fail step by step, so Windows must provide each of those steps the way the POSIX side does.

Today `PendingFile::create` opens a hidden name with `CREATE_NEW` and `GENERIC_WRITE`, retrying up to 16 times. `publish` flushes, closes the handle, clears the hidden attribute by path and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Cleanup happens only when `~PendingFile` calls `DeleteFileW`. That destructor never runs if the console's default handler ends the process, so an interrupted run leaves its `.tmp` file in the user's folder. `inspectTarget` also follows links through `fs::status`, and the new resolve step wants to walk links itself.

The fix is to have the system do the cleanup. Right after `CreateFileW`, I set `FileDispositionInfo` with `DeleteFile = TRUE` on the handle. That needs `DELETE` access, so the file opens with `GENERIC_WRITE | DELETE`. The system then deletes the file when its last handle closes, whatever ends the process. If setting the disposition fails, I close the handle, delete the file by name and report `Creation::Failed`. The name itself, and retrying when a name is `Taken`, move into the shared sequence, so the per-platform code maps `ERROR_FILE_EXISTS` to `Taken` and any other error to `Failed`.

Committing has to switch the disposition off before the rename. That leaves a window where a Ctrl-C would strand a visible, kept file. A console control handler, registered once when `systemFileSystem()` first builds the object, spins on an atomic `committing` flag. `keep` sets the flag before clearing the disposition, and resets it if clearing fails. `rename` resets it once the rename is done, whether or not it succeeded. When the handler returns FALSE, the default handling ends the process. I prefer this to a `SetFileAttributesW`/`MoveFileExW` pair by path: `MoveFileExW` needs the handle closed first, and closing a delete-on-close handle removes the file. So `rename` renames through the open handle with `FileRenameInfo`. It fills a `FILE_RENAME_INFO` with `ReplaceIfExists`, the absolute target path and its length in bytes, then calls `FlushFileBuffers` to get the metadata out as far as it can. For the same reason, `copyMode` clears the hidden attribute through the handle with `FILE_BASIC_INFO`; zeroed time fields leave the times alone.

The remaining methods are simple. `facts` uses `fs::symlink_status`, so a link is reported as `Link` and `readLink` resolves it. A regular file counts as writable only without an error and with owner-write set. `folderFacts` returns an empty struct, since Windows folders have no sticky-folder rule, and `user` returns 0. There is no unnamed-file support here, so `createUnnamed` and `nameUnnamed` just decline. `flushFolder` does nothing. `remove` prefers re-arming delete-on-close and closing the handle, and falls back to `DeleteFileW` by name, which covers a file that `keep` already disarmed before a failed rename. `write` returns the partial count (capped at 1 << 30) and leaves looping to the caller. `File::writeAll` and `File::flushToDisk` go away, and `File::read` takes a span.

Some edges need care. If the rename fails, `committing` must still be cleared, or a later Ctrl-C would hang in the handler. The handler's `Sleep(1)` loop is acceptable only because the window is two system calls plus a flush. `fs::absolute` makes the rename target independent of the handle's directory. The `FILE_RENAME_INFO` buffer already includes one WCHAR, so it is slightly oversized, which is harmless.

Tests should use the seam. With `keep` or `rename` made to fail, the target must be untouched and no temporary file should remain. Stopping between any two steps before `keep` must leave nothing behind. On Windows specifically, a process killed after `createNamed` should leave no file, and a link target should resolve through `readLink`. The POSIX implementation and the shared sequence still need a look, to confirm they call `keep` and `rename` in the order this flag expects.